Loading an AIFF impulse response that carries a loop-category ("cate") chunk can make the framework's AIFF reader read past the end of that chunk. If the chunk states a length shorter than its header, the reader runs past the end of the file. The fuzzer has a reproducer that overruns under the sanitizer builds. A cabinet has no use for loop categories, so such a file should load exactly as the same file without the chunk would, whatever the chunk holds. A test should fix this behaviour and replay that kind of input.

Before handing bytes to the reader, ImpulseResponseFile::fromBytes runs surveyChunks over them. The survey already walks the chunk list. It notes a WAV's channel count and refuses chunks whose stated length runs past the end, other than the data or SSND chunk. It does nothing about "cate", so the framework reader gets it. That reader reads the tags through a raw pointer that runs past the chunk's end, and it takes a length under 4 as "the rest of the file". Neither of these is a length beyond the file, so the existing "damaged" refusal cannot catch them. Refusing such files outright would also be wrong, because they are otherwise good cabinets.

Since the reader passes over chunk IDs it does not know, the simplest fix is to make "cate" unknown. In the survey, when the file is a FORM, I record the offset of each "cate" chunk in a vector. If any were found, fromBytes copies the bytes into a juce::MemoryBlock, overwrites each recorded ID with four spaces, and points the reader at the copy. The caller's buffer stays untouched, and the extra copy only happens when a category chunk is present. Patching the framework would also work, but it is outside this code. The ChunkSurvey comment needs a line explaining why the field exists, and the file needs to include vector.

The test builds a plain 16-bit stereo AIFF at 48 kHz and splices a chunk in right after the 12-byte FORM header, rewriting the FORM size. It covers three chunks: one stating no length, one whose declared tag region ends inside a tag, and one with a well-formed tag and genre. Each must read back the same channels as the file without the chunk, at 48000 Hz.